Reading a package's archive listing has two gaps. Each entry's held bytes are capped, but nothing caps the total, so a package of many small, highly compressible entries can make the reader hold far more memory than intended. Entry-name matching also goes through the C library's locale-aware case folding, and since the application adopts the user's locale, a Turkish locale leaves 'I' unlowered, so names like "X.TIF" or "INFO.PLIST" are missed. Wanted: a caller-set limit on total bytes held, and case-insensitive name matching that behaves the same under every locale.

Today ReadPackageListing takes a per-entry limit. An entry larger than that limit is still listed and marked opened, but its bytes are left empty rather than cut short, and an entry exactly at the limit is kept. There is no limit across entries, though. Three entries of 1 MiB of repeated 'a' pack to a few KB each, so a small package can still make the reader hold megabytes. I want a third argument for the total budget. An entry whose bytes would push the running total past it gets the same treatment as an oversized entry: opened, bytes empty. Reading should go on after that, so a later small entry that still fits is kept. Stopping at the first overflow would hide data the caller could have had for free.

The name matching is the second problem. The check that decides which entries matter, IsListedEntry, and probably a helper like EqualsNoCase, fold case with tolower. Under a Turkish LC_CTYPE, tolower leaves 'I' as it is, so "X.TIF", "ITUNESARTWORK" and "Payload/A.app/INFO.PLIST" no longer match their lowercase forms. Resetting the process locale to "C" would fix this but would undo what the application deliberately adopts. Switching to toupper only moves the trouble onto 'i'. The names we compare against are plain ASCII, so an ASCII-only fold, mapping 'A' to 'Z' by arithmetic, is the right tool and cannot depend on the locale.

For the budget test I build a zip of three 1 MiB entries plus "small" and pass UINT64_MAX as the per-entry limit, so only the total applies. With 5/2 MiB allowed, the first two entries fit at 2 MiB together. The third would make 3 MiB, so it must come back opened but empty, and the fourth must still be "small". That pins down both the skip-and-continue behaviour and that the check happens before the bytes are kept.

The locale test has to cope with machines that lack tr_TR.UTF-8. If setlocale fails, I try localedef into the scratch directory and point LOCPATH at it just for the setlocale call. If that still fails, the test skips rather than passing vacuously. I evaluate the matches while the Turkish locale is active, restore "C" before any assertion so a failure cannot leak the locale into later tests, and only then skip or assert.

I also want to tighten the truncated-archive test. Halving the bytes cuts off the central directory, and the test currently only checks that nothing fatal happens. It should assert that the listing comes back with no entries at all. On the implementation side, the reader needs a running total, the new parameter probably wants a default that keeps existing callers unchanged, and every case-folding call in the name matching needs the ASCII fold.